The main window knows too much about the search panel. Checking a search before it starts happens in the window: refusing a search string with a character Shift-JIS can't hold, trimming the texts, focusing the field at fault, and filling the histories. The window also does other field-level work: finding the first empty field to focus, and starting fields with their newest history entry. The panel should own all of this, so the window only asks whether a search may start and shows any reason given. Behaviour and messages must stay exactly as they are.

Today the search panel reads and applies parameters, options and history settings. The part that decides whether a search may start lives in the main window. The window's private CheckGrepInput probably reads the search string, refuses characters CP932 lacks with a message built by its own UnholdableCharacterText, runs the shared check, and calls the panel's WriteBackTexts to put trimmed texts back. It probably also beeps, focuses the faulty field and adds history. ReceiveCopyData carries its own loop over the string, directory and file mask boxes to focus the first empty one. The panel also exposes CheckBoxes() and separately builds a local array for the tab order.

I will move the whole check into the panel as CheckGrepInput(param, refusal), returning whether the search may start. First it converts the string field's current text to UTF-8 and asks platform::FirstCharacterCp932Lacks. That character would turn into "?", which is a quantifier in a regular expression, so this check must come before anything else. On a hit it beeps, focuses the string field and fills `refusal` with the unchanged message: the character, then U+ and its code in upper-case hex padded to at least four digits. In that case nothing is written back, because trimming hasn't happened yet. Otherwise it runs tansa2::CheckGrepInput and always writes the trimmed texts back, even when the check fails, as now. If Field(failed) gives a box, it beeps and focuses it. Only an accepted search adds every field's text to its history. `refusal` is set only in the CP932 case and the function never clears it. Callers should pass an empty string and show it only when it is non-empty, since a beep and focus are enough for an empty or bad field.

I am keeping the refusal as a returned string, not a message box inside the panel. The window decides how to present it, and the panel stays free of dialogs. I considered leaving WriteBackTexts and adding only the CP932 part to the panel, but then the order of steps would stay split across two classes.

For the startup texts I am adding NewestTexts(grep, texts). Each text field now also records the TGrepInfo switch that asks it to start with its newest entry: LastString, LastDirectory, LastFileMask, LastDirectoryMask. Keeping that switch in the same table keeps each field described once. A field whose switch is off, or whose history is empty, keeps the text it was given, so count() must be checked before front(). Where the window does this today needs a look so that the old code can go. FirstEmptyField returns the first of the three required fields with empty currentText, or nullptr, and ReceiveCopyData uses it.

CheckBoxes gives way to Controls(), which returns all eight controls in tab order. The constructor builds the tab order from it, so the order is written once. Anything else that used CheckBoxes, probably enabling and disabling during a search, has to move to Controls or Fields. The window's header loses CheckGrepInput, and its CodePage include and the message helper go with it. The panel now needs CodePage.h and Feedback.h, and <iterator> is no longer needed, while <optional> is.

Tests should pin down several things. A string holding a character outside CP932 is refused with the exact message text and padded hex, focus goes to the string field, the texts are not written back, and the history stays unchanged. An empty required field is refused, its box gets focus, the trimmed texts still show, and no history is added. A good search adds to all four histories and leaves `refusal` untouched. NewestTexts replaces only fields whose switch is on and whose history is not empty. FirstEmptyField honours the string, directory, file mask order and ignores the directory mask.